When the home folder's lock file cannot be created, for example because the home is read-only or something else sits at that name, the single-instance check gives up and lets every run through. Two runs can then overwrite each other's saves and log. A second run should still be refused. The home lock's holder never reads raise requests, so refused runs should not leave request files behind.

Today `SingleInstanceLock::acquire` opens the lock path with O_CREAT and O_NOFOLLOW. If that fails it only warns and returns true, so every run that cannot make the file believes it holds the lock. When the flock is refused, it always creates a `.raise` file. That is right for the windowed lock, whose holder watches for raise requests. It is wrong for the home-folder lock in main, where nothing ever reads those requests.

My plan: when the file cannot be opened, open the folder that holds it (with O_DIRECTORY) and flock that instead. Runs that cannot make the file then still exclude one another. The folder name must be worked out for a bare name (use ".") and for a path directly under root (use "/"). I will also add a `Raise` choice to the constructor, and main's home lock will pass `Raise::None`. The test puts a symlink at the lock's name, which O_NOFOLLOW refuses. It should check that the first run acquires the lock, the second is refused, no `.raise` file appears, and the symlink's target is never created.